TPaneWidget's accessors hand out references (View, PathBox, CountLine). Callers that want to pass the widgets around, or compare against null, have to take addresses. The pane widget should expose its path box, list and count line as pointers, and every caller of the path box has to follow.

TPaneWidget currently returns `QComboBox&` from PathBox() and `QLabel&` from CountLine(), so TPanes::SetReady and TPanes::ResetToDisconnected call `localPane_->PathBox().setEnabled(true)` through a reference. The header is switching PathBox to return the stored `pathBox_` pointer. It is also replacing CountLine with a pointer-returning CountPanel and adding a List() pointer alongside View().

The work here is mechanical. Both path-box calls in this file move to `->`, while the `View()` calls stay as they are because View() still returns a reference. I am keeping View() rather than rewriting those calls to List(), so this file only changes where it must. Any CountLine() user elsewhere will probably need renaming to CountPanel(), and that still needs a look. The existing local-pane test's count comparison follows the same switch to `->`. Behaviour is unchanged: after SetReady or ResetToDisconnected the local path box should still be enabled, which a test can check through the pointer.